When a settings, calibration or setup file cannot be written, each dialog builds its own "Cannot save the file" box in Korean or English. The box shows only the path and leaves no trace in the history. Users cannot tell why the save failed. Separately, when Installation.cfg beside the program is missing or unreadable, the calibration dialogs stay locked and give no explanation. Both the failure reason and the locked state should be explained to the user.

Right now ShowNotSaved in this file builds the warning itself. It picks the Korean or English text from tSettings.Language and shows the path with PromptIcon::Warning. ShowFileNotSaved in the settings dialogs and SetupDialog::Adapt each hold the same copy. None of them gives the operating system's reason, and none writes a history line. I want one shared route, ReportWriteFailure(prompts, file), in a write_failure module. It keeps the same text and title in both languages and adds the system's reason under the path. It also logs a history line and reports a failure repeated within one step only once. Each copy then becomes a one-line forward to it, so the wording lives in one place. I keep the existing function names so callers do not change. The new tests pin the box text as message, path and reason, the title, the icon, and the single history line. They also check that a dialog's own prompts receive the box instead of the program's.

The calibration dialogs also need a note that explains why they stay locked. MakeInstallationNote creates a hidden red label named lblInstallation. ShowInstallationNote treats the file as read when no installationRead check is given. It asks MissingInstallationNote for text based on the language, whether the file was read, and whether a calibration password is stored. The note shows only while the dialog is locked and the text is non-empty.

The label's accessible name falls back to "Installation settings" when the text is empty. Tests should cover both languages, and both cases with and without a stored password. They should also check that unlocking with the stored password hides the note, including on a dialog opened afterwards.